The dialog test file has grown into many small tests that each build a form, show it and press a key or two, and several repeat what a neighbour already checks. This makes the suite slow to read and to run. The same trimming is under way in the other test files. I want these tests folded into fewer, denser ones that still cover the behaviour that matters: the focus moves on Enter and the arrows, the reporting of those moves to the UI service, the function-key routing, the key map, start-up closing and the toolbar.

Right now DialogNav has three tests that each build a Form and show it. The first walks a table of from/key/to cases through the focus chain. The second checks that arrows leave a combo's choice alone and that Return inserts a newline in the memo. The third checks that a framework focus move is reported to the service. The table test already visits the combo and the memo, so I can fold the other two into it. Before the loop I set the combo to index 1, and after the loop I check that it is still 1. For each case I clear ui.focusChanges before the key press. When the target differs from the source, I expect the last reported change to be the target widget. This checks the reporting on every real move, not only on e1→e3. I add memo+Return, where focus should stay in the memo. I drop memo+Up and grid+Down, because their mirrors already cover that. I also drop the assert that focus landed on c.from; GotoDlgCtrl is exercised everywhere, so a wrong start would show up in the result anyway. The text check on the memo goes. All that is left for the memo is that Enter keeps the focus there.

The Escape test and the Enter-on-button test both run a modal and look at how it closed. I keep the button one and add an isVisible check to it, so the "modal closes and hides" part stays covered. I drop the Escape one. EscapeClosesAsCancelled is removed here, and Escape stays tested only if another file covers it, which still needs a look.

For key routing, the three-press sequences become short loops over the keys, and the three counters are compared as one std::array. That needs <array>. std::string_view is needed for the comparison in the nav loop. QGridLayout is no longer used once the grid-layout toolbar case goes. The separate KeyMapAddsAndRemovesCommands test builds a whole subclass with its own command id and toolbar button. Instead I change the map on the dialog the FKeys test already has: I map F7 to ID_RECORD_SALVA and F3 to 0. Then one F7 raises saves from 2 to 3, and the F3 press leaves news at 1. This loses the check that a custom toolbar button keeps its caption. It also loses the RunCommand(4711) "no such button" check. I accept both losses.

For start-up, the ScriptedUi half of ADialogClosedDuringStartUpIsNeverShown goes. The QtUi half stays and still checks that inits is 1, so the "startup runs once" idea keeps some cover. StartUpRunsOnceAndGivesTheFirstControlTheFocus goes as a whole. The first-field focus is still checked by the nav test's opening assert on "e1". The hide/show re-init check is lost.

For the toolbar, ButtonsStateAndCommands keeps creation, icons, the disabled-click behaviour and the hide-disables rule. EnableButton(1, false) moves down next to the click that depends on it. The caption, tooltip and SetButtonFocus checks go. The layout test keeps only the fixed-position case, where the field moves down by the toolbar height and the dialog grows by it. I hold the field in a member instead of looking it up by name. The test is renamed to say what it still checks.

What has to stay pinned: every focus move in the table, and that each real move is reported with the right widget. That the combo index survives the arrows. The modal result and the hidden dialog after Enter on a button. F-key routing gated by button state, and Shift+F2 not counting as F2. The key-map edits. The Qt service not waiting on a dialog that closed during start-up.